The test and benchmark sources that assemble bytecode through the fluent builder are formatted inconsistently. Long chains of builder calls such as iconst, invokestatic and putstatic are packed several to a line with hand-picked breaks, and some lines run past the width the rest of the code keeps to. This makes the bytecode hard to read instruction by instruction, makes diffs noisy when one step changes, and means the formatter would rewrite these files anyway. I want these call chains laid out the way the project formatter lays them out, with no change to what any test builds or checks.

The record store test builds its scratch class "R" by chaining eight static int fields, three to a line. It builds the body of "M.main" by chaining ldcString, iconst, newarray, invokestatic, putstatic, branch and label calls, and the break points were chosen by hand. A single line often carries a whole load–call–store group. The nativeGetFileNameBySuite registration also splits its arguments after the descriptor instead of after ACC_STATIC. None of this is wrong in behaviour. It simply does not match what the project formatter produces, so anyone who runs the formatter gets unrelated churn in these files.

The cause is that these builder chains were written by hand and never run through the formatter. Once a chain is too long for one line, the formatter's rule is to put each member call on its own line, indented under the receiver. The hand layout instead grouped calls by meaning. I could keep the hand grouping and add formatter-off guards, but that would leave two styles in the test tree and need guards in every file that uses the builder. It is cleaner to accept the one-call-per-line output everywhere. It also happens to suit bytecode well, because each line becomes one instruction, much like a disassembly listing.

This is not limited to this test. The same chains appear in the thread-switch benchmark, the exceptions tests and the frames tests, and all of them should get the same treatment at once so the tree is formatted consistently. In the exceptions cases table, the lambda inside a brace initializer gets the formatter's layout, with the description string and the lambda on separate lines. An over-long "athrow of null" entry is split before its expected message. Short chains that already fit on one line, such as the thrower method or the division-by-zero case lambda, stay on one line.

The change must be purely about whitespace and line breaks. Every call keeps its order and its arguments. That matters most where order carries meaning. The branch to OP_IFNONNULL "known" must still come right after the nativeGetFileNameBySuite call and before iconst(1) and putstatic to "unknown", and the label "known" must still follow them. In the frames test, label "try" and label "loop" stay adjacent, and the handler labels keep their positions relative to the handler() registrations that refer to them. The comment about names of 200 and 130 characters still sits right above the vendor and name strings.

There is one edge I need to be careful with. Where a chain moves from the method spec to its code through a member access, as in "method(...).locals(2).code.iconst(0)", the formatter attaches ".code.iconst(0)" as one continuation line. That is fine, because the expression is unchanged. I should not split ".code" from the following call by hand, or the next formatter run will undo it.

No new test is needed, since no behaviour moves. The existing tests are the check. The record store test should still see the same values recorded in its R fields, the recursion test should still reach a depth of 3000, the OutOfMemoryError and static-initializer tests should pass as before, and the benchmark should still count the same turns. Running the formatter over these files afterwards should leave them unchanged, and that confirms the layout is settled.